In the report's "TOTAL DE PASSAGENS:" line, the count does not sit where it would in ordinary text. It starts a millimetre further right than one space after the label. The number should follow the label at exactly one space's width, reading as a single line, while the label still prints without being clipped.

In TotalPassagens, x is the width of the label plus a trailing space in the bold font, plus an extra 1.0 mm that the comment calls the label's padding. That same x is both the width of the label's text box and the left edge of the count box. So the extra millimetre pushes the count past where a plain space would put it, and the gap looks wider than one space.

I'll drop the 1.0 from x so the count box begins exactly one bold space after the label. The label box still needs room for its padding, or a non-wrapping, non-expanding label could be clipped. So I'll widen only that box to x + 2.0 and let it overlap the start of the count box, which holds the number. Whether the 2.0 is enough for the actual text padding is something I still need to confirm. A check should assert that the count's left edge equals textWidthMm of the label plus one space, and that the label renders uncut.